Several main-window test files each define their own nearly identical helper that sets up an aircraft folder "Plane" with an aircraft.cfg, writes extra files, answers every message box with its first button, and starts the main window with Path, Update and AutoBackup settings. The copies have already drifted: one takes a folder name and skips a null cfg, another tracks the window. I want one shared helper that every test file uses, so that fixing or extending the setup happens in one place and the tests keep behaving as they do now.

In this test file, Scene builds a temporary directory and creates "Plane" under it. It writes aircraft.cfg from the given bytes and puts each entry of a Files map (path relative to the temp root mapped to contents) in place. It installs a responder that picks the first button of each box's style, falling back to vbOK. start() then creates a MainWindowFixture with Path, Update and AutoBackup taken from the confirm and autoBackup flags. Accessors return root, folder, cfgPath, the cfg contents and file(name). The sibling test files repeat this almost line for line. One differs by taking a folder name and not writing the cfg when it is null. Another keeps a window pointer for its show().

I want to move this into a shared testutil::AircraftScene in its own header and replace the local class here with an alias. Files also moves into testutil, so every file names the same type. Copying one version into the others would only keep the drift going. The shared class has to be a superset of the copies: the optional folder name defaulting to "Plane", the null-cfg skip, root(), file(name), and a window() accessor. The effects tests need window() so they can derive from the class and keep their tab-showing show(). The answers member must stay public, because tests queue answers on it directly.

One thing to check is that the effects copy never called makeDir before writing the cfg. I still need to look at whether the shared constructor's makeDir changes anything there. It probably does not. No tests are added for this. The existing tests in all three files should pass unchanged, and that shows the first-button default, the settings passed to the fixture, and the paths the accessors return all behave as before.